The parser can only decode archive files that it opens itself from a local path. Some reads get their files from elsewhere, where the bytes are fetched into memory rather than lying on disk. Those reads cannot be decoded today without first writing the bytes out to a file. The parser should be able to decode a file handed to it as an in-memory block of bytes, under a name, and produce exactly the same records as it would from the same file on disk. It should also report progress and handle the end of the data the same way.

Today `read_file` clears the window's leftover bytes and calls `_open_file` with the path. It then runs the whole decode loop in the same function. `_load` reads the next chunk from `file` straight into the buffer via `prepare_append`/`commit_append`, and it does nothing once `file` is gone. `_top_up` keeps calling `_load` while `file` is set and the buffer is short. Every part of the pipeline assumes a file handle, so bytes that are already in memory have no way in.

I split `read_file` into two parts: opening the source, and a shared `_decode` that holds the day counter, the record reset and the main loop. Then `read_file` (path) and a new `read_bytes` (name plus shared bytes) each clear the buffer, open their source, and call `_decode`. When a byte source is configured, `read_file` asks it for the named file's bytes and goes through `read_bytes`. That lets the parallel reader and the read plan pass a source down without changing the callers that hold paths. Another option is to write the bytes to a temporary file and reuse `_open_file`. I reject it because it adds disk I/O and cleanup just to read back what we already hold.

In `_load` a memory source asks the buffer for room for at most `READ_CHUNK_SIZE` bytes per call, then copies as many bytes as both the room the buffer offers and what is left allow. Feeding the same chunk sizes as file reads keeps record boundaries across loads behaving the same, so records decode identically. When nothing is left, it closes the source, which mirrors how the file path ends. It updates `file_bytes_loaded` and polls the monitor with the count. `_open_bytes` sets `file_path`, `file_size` and `memory_pos`, and `_close_current_file` now drops the memory as well as the file. `_top_up` has to test "any source open" rather than `file` alone, or a memory read would stop after its first chunk. I still need to check the other places that test `file` directly, plus the header declarations and the parallel reader's use of `source`.

A test should decode one archive both from its path and from its bytes in memory and compare the records. It should cover files larger than one chunk and records that straddle chunk boundaries. It should also cover an empty block of bytes, and check that monitor progress adds up to the file size.